With all six oscillators warped, every voice that takes the grouped extra-oscillator path still reads the extra oscillators' tunes, levels and on/off switches from its own values. It does this even when no route reaches those parameters and every voice holds the same numbers. The running-state pointers for each group are also rebuilt on every call. This is repeated work in the hottest part of the mix. Unrouted extra-oscillator tunes, levels and switches should be read once for all voices. Routed ones must still follow each voice, so notes sound exactly as they do alone.

Right now the grouped extra-oscillator render loops over every voice. For each one it unpacks `extraValueLanes` from that voice's `states[v].values`, stores levels and enabled flags, and ANDs a `_mm_cmpge_ps` movemask into `enabledLanes`. It also rebuilds a stack array of `GroupRunningState` from the voice's `extraPhases`, `extraDcSum`, `extraDcCount` and `extraDcMean`. Elsewhere the mix already shares some parameters through `context.sharedMixValues`, a pointer the engine sets to `currentValues` when no route reaches `kSharedMixParameters`. That list covers only levels, direction, FM, ring, sub, noise and the extra modulation sources and depths. The extra oscillators' own tunes, levels and switches are not in it.

The waste has two sources. The C–F tune, level and enabled parameters are never treated as shared, so the enabled check runs once per voice even when the answer cannot differ. The running state is also re-derived each call, although a group mostly keeps the same voice from one call to the next.

I'll add cTune through fEnabled to `kSharedMixParameters`. `routesReachSharedMixValues` then checks a longer list for every route, so I'll turn its linear `std::find` into a constexpr bool table indexed by parameter. I'll also replace the `sharedMixValues` pointer with a plain `mixValuesShared` flag. A voice's routed values were copied from `currentValues`, and those no route reaches hold them, so when the flag is set `states[0].values` serves for every voice. That removes the need for a second source of truth. Every place that reads `sharedMixValues` has to move to `states[0].values`: the extra depths in `takeExtraModulationAt`, the shared branch of `finishMixesInLanes`, and the `bModulatesA` lookup in `renderGeneralVoiceMixes`. Other users of the old field still need a look. When the flag is set, the enabled check reads one lane set and returns early if `enabledIn` differs from the full mask. Otherwise it keeps the per-voice AND, with the comparison wrapped once so both paths share the NaN-fails behaviour.

For the running state, I'll keep a `running` array and a `runningOwner` array per group in `KeptWarpedReads`, beside the existing `groupSource`. The state is refilled only when the owner pointer differs from the current voice. This means `GroupRunningState` has to be declared before `KeptWarpedReads`. I considered caching by voice index instead. The pointer is better, because the pointers it caches are members of that voice, so a matching owner guarantees they are still right. A null owner, meaning none yet, never matches a real voice, so the first call always fills the state.

Smaller points. `abShapesOwn (context)` is the same for every voice, so I'll compute it once and pass it into `prepareDirectionAndShapes`. In the shared branch, an oscillator that is off causes a return before any group source is taken. In the per-voice branch, sources may already be taken when the check fails. As the existing comment says, the ungrouped render that follows leaves no group standing, so that does no harm. The returned mask must still equal `(1 << kGroup) - 1` exactly.

The test that matters is routing. The existing test routes key tracking to shared parameters and checks that three voices together match each note rendered alone. I'll extend its targets with cfDestination routes to cTune, dLevel and fTune. That proves a route to an extra oscillator's tune or level clears the shared flag and gives each voice its own values in the grouped path.